A few statements in the raw-page analysis code run past the column limit we keep for the sources. They are the per-sample copy loop and the detection-line assignment in AnalyzeRawPage, and the point construction in RawAnalysisPlan. Long lines are hard to read side by side, get wrapped badly in reviews, and make the formatter check noisy. Please bring these lines within the limit. Analysis results and plot plans must stay exactly as they are.

This is a layout fix with no change in behaviour. In AnalyzeRawPage, the single-statement for loop that fills copy from page.Level is too long. So is the assign into a.lines at the index w times traces.size() plus t. In RawAnalysisPlan, the brace initialiser for p.points[i] overflows as well. For the loop and the point initialiser, I only break the line: the body goes on its own line, and the second float cast is aligned under the first. For the assign, wrapping the call arguments gives an awkward continuation. Instead I bind the indexed element to a local reference named line and call assign on it. It is the same element and the same iterator range ending at g_processed_sample.begin() plus kWindowSamples, so nothing observable changes. The try/catch that skips the assignment on DetectionError stays exactly where it is. RawAnalysisPlan already uses a variable called line for its own loop, but that is in a separate function, so there is no clash there. I still need to check that nothing named line in AnalyzeRawPage's enclosing scope is shadowed.

The same column limit is being enforced in other files in this pass. Examples are the bounds check in PickedChannel and the early return in asciiexporta_Click, so this file should end up consistent with them. No test needs to change. The existing analysis and plot-plan tests should pass untouched, confirming the detection lines and point coordinates are identical.